Selection handles and line-tool reference markers live in the editor's own lists, separate from the document. Code that works with the document, such as element code queuing references and tests checking the handles, has to go through editor-only accessors. These marks should belong to the document. The editor still needs to paint them and clear them as before.

Today the editor keeps FSelectArray and FRefArray as members. DrawSelectionMarks pushes into FSelectArray. AddRefMark pushes into FRefArray and repaints. ComposeFrame draws handles from FSelectArray, choosing image 4 or 1 for Tipo 1 line ends, and draws references of Tipo 1 to 5 from FRefArray. RecordSelection, ClearSelection and ClearLineReferences empty the lists. I am moving both lists onto the lab: ComposeFrame reads FLab->SelectArray and FLab->RefArray, RecordSelection clears those, and DrawSelectionMarks queues through FLab->AddSelect.

I could keep thin editor wrappers that forward to the lab, but that would keep two ways in. Instead I drop AddSelectMark, AddRefMark, SelectMarks and RefMarks. The TMvSel struct moves out of the editor types header into a model header. FLab can be null, so ClearSelection, ClearLineReferences and DrawSelectionMarks guard against that. ComposeFrame and RecordSelection probably run only with a lab attached, but that still needs a look. The tests should read Lab.SelectArray for the handle count and Tipo. They should queue a reference with Lab.AddRef plus Paint, then check that leaving the line tool empties Lab.RefArray.